Building the corpus store keeps every text twice. Once it is copied as supplied, and once more, grouped by author name, with trailing blanks cut to one. For large corpora this doubles the character memory and the copying time of the build. The store should keep each text's characters only once. Both the as-supplied view and the trimmed-list view must still give the same rows they give today, so callers notice no difference.

Today `build_corpus_store` fills `s.texts` by pushing each `corpus[t].text`. It then walks `nameTexts` and places `trim_trailing_blanks(s.texts[t])` plus a blank into `lstTextList`, so the characters are held in two buffers. The fix comes from how the two relate. If the name-ordered layout stores the full text followed by one blank, then a text's row is the start of that span with the text's length. Its list row is the same start, with the trimmed length plus one. So `texts` can read the characters `lstTextList` owns. For that, the `TextColumn` buffer has to be shareable, which I do by holding the string in a `shared_ptr`. I also need a way to adopt another column's buffer with a given number of rows (`share`) and to set a row by offset and length (`view`). I prefer this to making `texts` hold raw pointers into the other column, because the buffer's lifetime then follows whichever column lives longest.

`chars()` and `operator[]` now dereference the pointer, and `reserve`/`place` go through it. Copying a `TextColumn` now aliases the buffer instead of copying it. Calling `place` on one column after `share` would append to the shared string, so that must not happen. The prefetching now reads from `corpus`, since `s.texts` no longer holds its own data during the walk. `data` is probably moved into `Explorer` now, to avoid a copy of the store; I'll check that. A test should pin down that every `texts[t]` equals the original text, including texts with trailing blanks and empty texts, and that `lstTextList[t]` ends in exactly one blank.